The batch download tests check saved file names such as "Song(XY).mp3" and the free-space text in the download question (for example "123.45M" or "1.50G") using std::regex. We want these tests to stop depending on the standard regex library while checking exactly the same shapes as before. A name still has to be the base name, a bracketed pair of capital letters, then ".mp3", and a size still needs digits, a dot, exactly two digits, then M or G. No test expectation should become looser or stricter.

Today the test file includes <regex> and builds three patterns. Two are for marked file names, one for "Love" and one for "Song", each a base name followed by two capital letters in brackets and ".mp3". The third checks the free-space part of the question text against digits, a dot, two digits and M or G. The patterns are simple, but std::regex is a heavy dependency for that. It is probably slow to compile and to construct, and its behaviour can differ between standard libraries. I want the test to rely only on plain string operations.

The two name patterns differ only in their base, so one helper, isMarked(file, base), can cover both. The tail after the base is always the same eight characters: "(", two letters from A to Z, and ").mp3". The helper checks starts_with(base) and then looks at that tail character by character. One detail matters here. substr throws std::out_of_range if the start is past the end of the string, and the listed files include names shorter than "Love" or "Song". So I clamp the start with std::min(base.size(), file.size()) before taking the tail. A short name then gives an empty or short tail and fails the size check of 8, with no exception. The lambdas passed to count_if then capture nothing, since the base is a literal.

For the size text, isSizeText finds the first dot. It needs at least one digit before it and exactly two digits after it. The total length must be dot + 4, so only one more character follows the two digits, and the last character must be M or G. A small digits(from, count) lambda requires count > 0 and checks from + count <= size before it calls substr. That way an input with no digits, no dot, or a dot at the very end is rejected without an out-of-range call. If there is no dot, npos is ruled out first, because && stops evaluating early. A second dot cannot get through, because the length and digit checks fail. This matches \d+\.\d\d[MG] under full-string matching.

I am not trying to write a general matcher, since the code only has to recognise these two shapes. Both helpers sit in the anonymous namespace next to containsFile. Once the last regex use is gone, the <regex> include goes as well. Whether other test files still include <regex> needs a separate look. It should not block this file.

The assertions themselves stay the same. There is exactly one marked "Love" file. There are two marked "Song" files, or one if the third row's status says the file already exists locally. The free text from the question must look like a size. A quick way to gain confidence is to check the helpers by hand on a few edge inputs: "Love.mp3", "Love(ab).mp3", "Love(ABC).mp3", "1.5M", ".50M" and "12.345G". Each should be rejected, as the old patterns would have done.